Message box styles are plain integers today: a button set and an icon are packed into bit fields and combined with "|". Nothing stops a caller from passing a meaningless number or mixing two icons. Tests compare and print styles as raw numbers, so a failure only shows something like "36". Styles should become a distinct type that holds only the combinations the application actually shows. Failures should name the buttons and icon in words, and callers and tests should stop doing bit arithmetic.

Today BoxStyle is a namespace of int constants: OkOnly, YesNo and YesNoCancel sit in the low three bits, and Critical, Question and Exclamation sit above them, with buttons() and icon() masking them apart. Callers build a style with "|". For example, askToSave passes Question combined with YesNo or YesNoCancel, and the bad-magic path passes OkOnly combined with Critical. RecordingBoxes keeps the style as an int. The window test's data columns are int, so a QCOMPARE mismatch on ShownBox::style prints bare numbers. The root problem is that int carries no structure: any number type-checks.

Another option the code itself suggests is to keep the bit layout but wrap it in a strong enum with flag operators. That still allows nonsense combinations. I'd rather have a struct holding a BoxButtons enum and a BoxIcon enum, with static named styles: Ok, Critical, Exclamation, YesNo, YesNoCancel. YesNo and YesNoCancel carry the question icon themselves, so callers can't forget it. This also lets me default equality. The test helper header gets styleName plus an operator<< so mismatches read like "yes-no+question".

In this test file, the alias becomes a using-declaration. BoxStyle gets Q_DECLARE_METATYPE so it can be a QTest column type, and the oneMessageAndStopped column and QFETCH switch to it. OkOnly becomes Ok. The save-question check compares against plain BoxStyle::YesNo, which should still mean yes/no with the question icon. The tests should pin down that each path shows exactly the intended style, including the icon, and not just the button set. The other message-box test file, FileCommands, and the platform's real box implementation all need the same switch.